The once-a-second status poll asks the player for its state and writes the answers on the screen in one pass, so the player is reached from the same thread that owns the screen. Reading the playlist titles happens right in the middle of filling the playlist labels. We want the poll split so that all talking to the player, including the playlist titles, can happen on a thread of its own. The screen and shared values would then be written only on the user-interface thread. Each side then runs where it belongs.

Today `FillPlaylistLines` walks the window from `window.first` to `window.last`, up to `ControlId::PlaylistLineCount` lines. For each line it calls `player.ReadPlaylistTitle(entry)` inside the `SetCaption` call, so the player and the screen are interleaved. Every step is wrapped in `CarryOn`. That is why the poll cannot be split: the title reads are tied to the label writes. I will move the reads into a small helper that collects the window's titles into a vector. It stops at the window's end or at `PlaylistLineCount` entries, whichever comes first. `FillPlaylistLines` then takes that vector instead of a `PlayerLink`, and it becomes purely a screen writer.

The vector is indexed by line, so line `n` uses `titles[n - 1]`. If the vector holds fewer titles than the lines being filled, the caption falls back to just the number and " . " rather than reading past the end. Coloring stays the same: the current entry is red, the others green, and unused lines are blanked and set to green. The function still returns the line of the current entry, or 0. I am also dropping the `CarryOn` wrappers around the screen calls here, since the poll's player side now lives elsewhere. Whether any screen setter can still throw and needs guarding still needs a look. While I am in here, the locals move to camelCase to match the rest of the poll.

The caller in the status poll has to change as well. It reads the titles on the player side, carries them in its status struct, and hands them to `FillPlaylistLines` on the screen side. Tests should pin down several cases: captions built from a supplied title list, the red current line and its returned index, blank green lines past the window, and a title list shorter than the window.